The standalone server controller has several problems. After the user changes the port, the stop request goes to the new port, not the one the server is listening on, so the stop misses it. The same happens for a server found already running. A stop issued while a start is still waiting for its server can be undone by that start. Without a log file, the server's exit goes unnoticed. Leaving the application should be able to leave the server running. The waits are fixed at seconds, so tests are slow. Stopping must reliably reach the real server, and tests must run quickly.

Today the service keeps a single m_port, and setPort overwrites it. A port change stops the server and then starts it on the new port, so by the time the stop request is sent m_port already names the new port. The request then goes to a port where nothing listens. A server adopted as "already running externally" is worse off, because the service never learns its port at all. I want a second field, m_serverPort, for where the running server actually listens. A start sets it from m_port. Adopting a running server reads it from the newest "Listening on port N" in that server's log. The stop then uses m_serverPort, while m_port stays the port for the next start.

The timings are hard-wired: kPollInterval 2000, kLogFileGrace 1000, and a bare sleepFor(1000) after systemctl start. The stop connect, linger and wait times are probably literals too, so they still need a look. A test suite built on this waits real seconds. Rather than add test-only hooks, I'll gather these times into an options struct with the current values as defaults, plus a setter. Tests can then shorten them. sleepFor can take std::chrono::milliseconds, and the log-file grace loop can use a QDeadlineTimer instead of counting up by 50 ms.

A start can race with a stop. _startViaProcess waits for the log file, and _startViaSystemctl sleeps and then checks for the process. If a stop lands during either wait, the start later starts monitoring or sets the status to running anyway. A counter m_stops, captured before the wait and compared afterwards, lets the start step back once a stop has happened. The grace loop should also exit early when the counter changes.

When the log file is missing, for example because PROGRAMDATA redirects it, monitoring currently never starts, so the server's death goes unnoticed. Polling the process has to continue independently of the log, so I'll split that into its own start routine. For quitting, a leaveServerRunning flag makes dispose let go of the server instead of stopping it. I still need to check how dispose behaves today.

Tests should pin down several things. A stop must reach the server on its real port, both for a server started here and for one found running with the port taken from its log. A missing log file must still flip the status to stopped once the process dies. All of this should work with short option values.